Tests change the exporter's context directly, assigning fields such as the entity code, month code, month end, fiscal year and output directory one at a time. They can leave related fields out of step, for example a month code with a stale month end. Tests should set the period through one consistent path.

Right now tests like this one reach into `ex->ctx` and assign `entityCode` directly, then assign it back to "01" at the end. Elsewhere, tests set `monthCode` and clear `monthEnd` by hand, or set `periodFolder` and `outputDir` separately. Each fixture has to know which fields go together, so one can easily be forgotten. The exporter is probably moving toward a `setPeriod` call with a read-only `ctx()` accessor.

I'm keeping the period state in the `GeneratorTest` fixture and giving it `setEntity`, `setMonth` and `setPeriodFolder` helpers. Each updates the stored period and pushes all of it back through `ex->setPeriod`. `setMonth` derives `monthEnd` with `PegaDia`, so annual month "14" no longer needs a hand-written clear. In this test I only swap the two direct entity assignments for `setEntity`. The check on the "00" query filter and the restore to "01" stay as they are, and the expected SQL should still match exactly.